In the teacher statistics window, a row clicked while the rows are still being counted ends up sharing the selection. When the count finishes, the first row is selected beside the clicked one, and the details panel shows the first row's details. The clicked row, its teacher's name and its details should stay exactly as the user chose them once the count is done, and that row should be the only selection. A user who picks a teacher early should not have that choice overridden by the list finishing.

The statistics window fills its list from a worker, one teacher's row at a time, and lets the user work with the list meanwhile. A clicked row already shows its own details while counting goes on. But when counting ends, the window appears to apply its default selection of the first row without checking whether the user has already chosen one. The first row then joins the selection and its details replace the clicked teacher's. The fix probably belongs where the count finishes and the default selection is made. It should select the first row only when nothing is selected yet, and otherwise leave the selection and the shown record alone. The alternative of clearing the user's selection and re-selecting it afterwards would flicker and risk losing the details, so I prefer leaving it untouched.

To pin this down I want a test that catches the window mid-fill. The worker hook holds on teacher index 4. At that point four rows are in, the fifth is pending, and IsCounting is still true. I enlarge the window to 900 by 420 and process events so the third row's cell has a real visual rect. Then I click column 1 of row 2. Straight away the shown record must be t3, and Details must read "数学" followed by the combined-class line "  1节(计划3) 合班：初一(1)班,初一(2)班,初一(3)班".

After releasing the worker and waiting for the count, the list has six rows. GetSelectedRows must be exactly {2}, the shown record must still be t3, IDC_NAME must read 张三, and the details must be unchanged. A screenshot records the final state.

One edge case matters for the harness. If any ASSERT fails while the worker is parked on its atomic wait, the test body returns early, and the window would then join a worker that never wakes. So I wrap the release in a unique_ptr with a custom deleter, which lets the worker go on every exit path. Calling release explicitly before WaitForCount is harmless because setting and notifying twice does no damage. This needs the memory include, and QApplication for processEvents.